The test sources don't match the project's formatting style. Short single-statement loops are split across two lines, brace placement varies, and trailing comments aren't aligned. Bring this ping-check test, and the other test and source files, into line with the standard formatter's output so formatting checks pass and diffs stay clean.

In the EchoRequestLayout test, the loop over bytes 8 through 39 puts its single EXPECT_EQ on a separate line from the for header. The other files show the same pattern: short loop and if bodies on their own lines, function braces on their own lines, and uneven comment padding. The formatter is configured to allow short loops and ifs on one line where they fit and to put opening braces on the same line, so it rewrites all of these. Fixing this file by hand would leave the rest inconsistent. The better route is to rerun the formatter over the tree and accept its output, including odd results such as the split string literal in HexTextToBytes.

Behaviour has to stay exactly the same. The loop still checks bytes 8 to 39 against 0x20 and still tags failures with "payload byte", and the checksum assertions are unchanged. No new test is needed; the existing tests should pass as before, and a formatting check should now report no differences.